The live lyric panel can only show editor lyrics that fit the old CP949 stored form and the fixed-size sync block. Lyrics with characters CP949 cannot hold fail with a text-data error. So do lyrics longer than the fixed block or entry limit. The panel should take the editor's UTF-8 text as it is, with no size cap, and keep the published table unchanged when a text cannot be built.

Right now RebuildPanelTable copies the editor text and runs EditorToStoredForm on it. If that fails, it reports kTextDataError999. Otherwise it builds a fixed std::array of kSyncBlockBytes through BuildSyncBlock and passes it to SharedSyncTable.Parse. Any character outside CP949 fails here, and a long text cannot fit the array. HoldsLongTag also walks the text with NextCharacter, which is a CP949 character stepper. I plan to build the panel block straight from the UTF-8 editor text into a growable std::vector through BuildPanelBlock. The table then parses it with SyncTextCoding::kUtf8. Parse already skips the kSyncBlockBytes clamp and the kMaxSyncEntries limit for non-CP949 blocks, and it stores the coding so lookups know how to read the text. The old check that block[0] is zero goes away. BuildPanelBlock should report an empty or invalid text itself, and I need to confirm it does. If it gives no message, the kTextDataError000 fallback still applies.

For HoldsLongTag, I search for kEditorLongMark with find and test EditorLongTagAt at each hit. In well-formed UTF-8, a lead byte can never occur inside another character, so every hit is a character start. This depends on the mark beginning with an ASCII or lead byte, and I should check that. Tests should cover three things: a lyric with non-CP949 characters that now publishes, a text larger than kSyncBlockBytes or with more than kMaxSyncEntries lines, and an invalid text that leaves the earlier table in place.